The in-memory ODBC client dataset manages its memory by hand. Record buffers hold raw pointers to heap strings, one per blob field, and records and their data areas are freed with explicit deletes. If an allocation fails partway through, or a record is added or removed in an unusual path, memory leaks or is freed twice. Ownership should be clear and automatic, with no change in behaviour.

Right now AllocRecordBuffer writes a raw std::string* for each blob field into each of the buffer's two halves at BlobOfs. BlobAt copies those pointers back out with memcpy, and FreeRecordBuffer deletes each one. If one of those allocations throws halfway through, the strings already made and the buffer leak. Records are plain `new TMemoryRecord` held in Records and UnfilteredRecords. RemoveRecord and ClearRecords delete them directly. Data and Blobs are raw arrays, and an OwnsData flag is set by hand in AssignMemoryRecord, CopyRecord and LoadData. The fix is not to wrap each pointer in place. I will stop storing pointers inside the byte buffer at all: BlobOfs takes no space, so ChangedOfs equals BlobOfs. The blob strings for each half go in a dataset-side map keyed by the half's address, and BlobAt looks them up and raises DatabaseError on a missing half or an out-of-range slot. Records get an owning store, recordStore_, so that Records stays a plain, ordered view.

AddRecord reserves room in the store, and in UnfilteredRecords when a subset is in force, before it pushes, so no push can throw after the record is made. RemoveRecord searches the store from the end, since newer records are removed more often. ClearRecords clears the store. TMemoryRecord needs EnsureData, EnsureBlobs, ShareData and OwnData, and OwnsData becomes a query. Tests should check that a copy of a shared record keeps pointing at the source row, that blob values survive a round trip through a buffer, and that freeing a buffer erases both halves from the map.